The NEON codon kernel's lookup tables and the static_assert proving they match the codon rule compile only on builds where NEON is compiled. On an x86 build, a change that breaks those tables goes unnoticed. The tables and proofs should be checked in every build, while the vector loop itself still needs NEON.

Today this header is included by translate_kernels.hpp only where NEON is compiled. So the constexpr tables, codon_lookups_match_codon_rule and its static_assert, and codon_block_neon are compiled only on Arm. The proofs rest on pure models, tbx_model and window_offset. Those lived in the simd helpers under CODTOK_HAVE_NEON, but they are being moved out of that guard so every build sees them. With that done, I can make this header safe to include everywhere. I guard only translate_blocks_neon, which uses uint8x16x4_t, vld3q_u8 and load_table64, with CODTOK_HAVE_NEON, and update the opening comment to say so.

Splitting the file into a separate tables header would also work. A single guard around the loop is smaller, though, and it matches the AVX2 and residue headers, which get the same treatment. translate_kernels.hpp probably still needs its include changed to be unconditional, and I still need to check that. The test is simply that an x86 build compiles and evaluates the static_assert.